Before it acts, the tool predicts whether a move or copy will be refused. That prediction misses several cases. It treats immutable and append-only the same way and cannot check the directory itself. It ignores mount points. It assumes that only a sticky entry's owner may rename it. Renames that the kernel will refuse get predicted as allowed, and some that it will allow get predicted as refused. The prediction should match what the kernel actually does.

At present the header declares system_fixed_file as a bool that asks only "immutable or append-only" of a named entry. The Linux version folds STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND into one answer, and the POSIX version always says false. That is too coarse for foresee_refusal. An append-only directory still allows entries to be added, so a copy can go in, but it blocks a rename out. An immutable directory blocks both. So I am returning bits, FIXED_IMMUTABLE and FIXED_APPEND_ONLY, and letting "" mean dir itself. Linux then needs AT_EMPTY_PATH, and the BSD flag path stats ".". I am also adding system_mount_root, because no rename moves a mount root; it is false where STATX_ATTR_MOUNT_ROOT is missing. I am adding system_acts_as_owner_of for sticky directories.

In a sticky directory, CAP_FOWNER lets the process act on another user's entry, but only when its user namespace maps that owner. I read /proc/self/uid_map for that. If the map cannot be opened I assume the owner is mapped. If capget fails I fall back to checking for euid 0. Every caller that tests the old bool has to move to the bit form. The POSIX file needs a stub for the new functions as well. Tests should check three things: an append-only directory refuses a rename but not a copy, a mount root refuses a rename, and a sticky entry owned by an unmapped uid is refused even with CAP_FOWNER.